Several readers load whole files each in their own way. Property lists open, check and read by hand and reject directories; snippets, tidy operations and desktop entries just open a QFile and read everything, with no check on what the path really is. A directory, a FIFO or an oversized file can make them misbehave, hang or report unclear errors. All of them should accept only regular files, fail cleanly, keep their size limits, and report errors the same way.

PropertyList::readFile already does most of the job by hand. It opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, turns a directory into EISDIR, reads through a QFile that takes over the handle, and maps a read failure to EIO, all as a QVError tagged "Reading" plus the path. QVSnippet::readFile and QVTidyOperation::read just call QFile::open and readAll. readGroup in the desktop-entry code checks file.size() against 1024 * 1024 and then reads through a QTextStream. None of the last three looks at the file type. I want one shared reader that returns std::optional<QByteArray>, takes an optional QVError* and an optional size cap, and that probably refuses anything that is not a regular file. I prefer that to copying the fstat block into each caller.

readGroup then splits the bytes on '\n' and decodes each line as UTF-8. trimmed() still strips a trailing '\r'. For the property list, the parse step and its error codes stay as they are; only getting the bytes moves out. Tests should check that a directory gives EISDIR, a FIFO fails at once instead of blocking, a file over the cap is refused, and a missing file reports the right errno.